The helper that writes a one-sheet .xlsx package from a raw worksheet body lives privately inside the workbook tests. Other test suites now need that same kind of input. The bulk run tests, for example, need a sheet whose dimension claims fewer rows than it holds, and no real writer produces that. The helper should be available to every test that needs a hand-built damaged sheet, so the same package isn't written twice in different places.

Today the workbook test file defines `writeOneSheet` in its own anonymous scope, next to `flipSheetData` and `cell`. It builds a package of three parts through `fxt::writeZip`. The workbook part names one sheet "s", the relationships part points it at worksheets/sheet1.xml, and the sheet part wraps the caller's body in a `<worksheet>` element carrying the main and relationship namespaces. `ValuesOutsideTheUsedRangeMarkTheSheetDamaged` is its only user here. I now want a bulk run test that feeds such a sheet, with a dimension of A1:B2 and a third row below it, through the whole run. That test has to see the helper too.

I'm moving the function into the shared fixture support, beside `writeZip`, and declaring it in that header with a note that it is meant for sheets no writer would make. I won't copy it into the bulk test, because two copies of the package layout could drift apart. The body stays as it is, so the range test keeps producing exactly the same bytes. Inside the fxt namespace, the call to `writeZip` needs no qualifier. In the workbook test the local definition goes away and the one call site becomes `fxt::writeOneSheet`. The other local helpers, `flipSheetData` and `cell`, stay where they are, since nothing else uses them.

The workbook range cases should pass unchanged, which shows the move kept the package the same. The new bulk test should pin down that the two rows before the damage are processed. It should also check that `inputDamageText` names the path, the damage and the count of 2. A whole sheet written by libxlsxwriter should name no damage at all.